The same whitespace word splitter is copied into both the .dat reader and the .frd reader. Any fix or tweak to how lines are split has to be made twice, and the copies could drift apart. The readers should share one tokenizer so both split text lines identically.

Today the .dat reader has its own `Words` in an anonymous namespace. It skips blanks, tabs and carriage returns and returns string_views into the line. The .frd reader has a byte-for-byte copy of it. I want a single copy. The .frd reader already exports helpers such as `FrdNodesPerElement` from its header, so I move `Words` out of its anonymous namespace there. I declare it in that header, which gets `<string_view>`, and have the .dat reader include `VOKDYNFrdReader.h` and drop its own copy. A separate small text-utilities header might read cleaner, but reusing the existing exported header needs the least new structure.

The behaviour has to stay the same. That covers empty lines, lines made only of separators, leading and trailing `\r` from CRLF files, and runs of mixed tabs and spaces. None of these may yield empty words. The views still point into the caller's line, so lifetimes do not change.

One thing I still need to check is that no other translation unit defines a `Words` in the `vokdyn` namespace, now that it has external linkage. A test should pin down the separator set and the no-empty-word rule.